Record names are stored in the image as single-byte text, and several views turn those bytes into QStrings. Today each place does this on its own, through private helpers or an inline fromLatin1 call. Names should be converted the same way everywhere, with one shared routine that every view uses, so that nothing drifts apart and new code has one obvious choice.

In this file, satview::FromBytes wraps QString::fromLatin1 with the string's data and size. SatelliteCells and ChannelCells use it for the name column, and other code calls it too: the dialogs, the multi-edit, the delete-satellite prompt and a test. Separately, the channel row texts and the find dialog each have their own Latin1 helper, and the system settings page and the channel list page call fromLatin1 inline. All of them do the same conversion. Rather than make FromBytes the shared one, I want a single steps::FromLatin1 in document/StepNames.h. That location suits code outside views/common, such as the settings PIN, which has nothing to do with the satellite page.

So I delete FromBytes here and in its header. I leave a note there pointing readers to steps::FromLatin1, and keep ToBytes as it is. Every caller switches, and each file that needs it includes StepNames.h. The channel list page already calls steps::, which probably means it gets the header another way; I still need to check that. Behaviour should not change, including for bytes above 0x7F and for empty names. A test should check that a channel name read this way still matches what the export writes.